Numeric fields currently accept leading zeros, so "007" is taken as 7. Later steps compare the number in the printed form they produce, and that form never matches the typed text. Such input should be rejected as not a whole number.

Today `WholeNumber` rejects empty text, text longer than ten characters, and anything containing a character outside the digits. It then parses with `std::stoull` and checks the result against `max`. So "05" and "0000000001" both pass. The comment with the new rule explains why this matters: the steps compare the number as they print it. A value that parses fine but prints differently from what was typed probably causes mismatches further on. The cleanest fix is to demand the canonical form at the point of validation. I won't normalise the text afterwards, because the whole point is that the text and the printed number agree.

The new rule rejects a first character of '0' only when the text is longer than one character, so a lone "0" still works. The existing ten-digit limit and the `max` comparison stay the same. Tests should check that "0" and "10" are accepted, that "00", "01" and "0123456789" are rejected, and that an existing case near `max` still behaves as before. Callers may need a look in case they currently pass zero-padded values and rely on them being accepted.